The close-up tests (chest, chips, increase dialog, circ table, close-up closing) register their dialogs through the menus dialog registration. That ties close-up code and its tests to the menus layer. Close-up dialog registration should live with the close-ups, so these tests depend only on close-up code.

Right now the chest test includes game/menus/GameDialogs.h and calls RegisterGameDialogs() in its fixture setup, after harness.start(). Then it installs CloseUpBoard makers for LevelTypeWalking and LevelTypeHo. The chips, increase-dialog and circ-table tests also include that header and call RegisterGameDialogs() after harness.start(), and so does the test for closing close-up dialogs for the story. So the close-ups depend on a menus header only to get their dialog types registered. I am moving that registration into game/closeups/CloseUpDialogs.h with RegisterCloseUpDialogs(), and the closing-close-ups test moves with it. I am not keeping a forwarding alias in the menus header, because that would leave the layering as tangled as it is now.

In this file the change is only the include and the call. The order stays the same: registration runs after harness.start() and before SetBoardMaker, so board creation still finds the registered level types. The menus code probably still needs its own registration, and I should look at whether it now calls the close-up one. The tests should still pass unchanged. In particular, the chest should open through its zone road and set the same player flags as before.